When live runs are on and a field change has started a live re-run, pressing START does nothing. The press is dropped because one run is already going, so the user has to notice and press again. The wanted behaviour is that START always wins. The live run should be given up, and START should then run with its usual progress window and bootstrap question. The results should match a batch run with the same field values.

Right now ParameterWindow::start returns at once whenever controller_.running() is true. It makes no distinction between a user-started run and a live re-run that LiveRuns set off after a field edit. The only fix here is to stop dropping the press when the run in progress is a live one. I can't start START on top of the live run, because the controller runs one thing at a time. So LiveRuns gets a giveWayToStart that cancels the live run if it isn't already unwinding, and marks START as due. Then runEnded, once the cancelled run has unwound, queues ParameterWindow::start with a zero-delay single shot instead of starting a waiting change. That keeps it out of the controller's own end-of-run report.

A field change that was waiting, or a merge timer that is running, is covered by START, since START reads the fields as they stand. So I clear waiting_ and stop merge_. idle() must also report not idle while START is due, so nothing treats that gap as quiet. The cancelled count now includes live runs given up for START, and its comment should say so.

The test should hold a live run at a yield and then click START. It should check several things: two runs started, the progress window was visible when the bootstrap question came, exactly one cancellation was recorded, and the status line reads "The run has ended." The output files should match a batch run with Text18=4.